When "Actualizar" in the census window is pressed while the web server is unreachable from the very start, the user should get a clear message. It should state the connection error and its underlying cause, and its totals should show that nothing was uploaded or failed and that every dove is still untried. It must never describe the failure as a stop "en la paloma" as if one particular dove had caused it. The user needs to know the server was never reached and that repeating the upload will complete it.

The upload loop in the census window walks the Censo rows and stops on the first connection failure, reporting where it stopped. When the very first attempt cannot reach the server, no row has really been tried, but the report probably still frames it as a stop at a given dove and counts that dove as failed. That misleads the user into thinking something is wrong with that specific dove rather than with the connection. The summary should distinguish "never reached the server" from "reached it and then lost it mid-way".

The fix I want is this. When the connection fails before any row is accepted or rejected, the box starts with the generic connection message, "Error al establecer la conexión con la WEB. Inténtelo más tarde.", followed by a blank line and the socket-level cause ("No se ha podido conectar con el servidor por el socket …"). It ends with the usual totals line, in which every row counts as "Sin intentar" and Fallidas stays at zero, followed by the advice to repeat the upload. I would rather reuse the existing totals and repeat-advice wording than invent a separate message. That keeps the box consistent with the mid-run failure case. The one edge case is a server that goes down after some rows succeed. That case should keep its current "en la paloma" wording, so the condition has to be "nothing tried yet", not simply "connection error".

The test builds a Censo table with two doves of 2012 for club 00101, member 12. It stops the server with parar() before opening the window, presses Command2 from the keyboard, and then calls restaurar(). It checks that exactly one box appears, of type A, with the connection prefix and the socket cause. The box must not contain "en la paloma". Its tail must read zero for subidas, rechazadas, no válidas, fallidas and omitidas, and 2 for sin intentar, followed by the repeat advice.